The multi-threaded moment computation scales poorly when individual rows are cheap. Each finished row costs its worker a trip through a shared lock and wakes every waiter, and the calling thread also locks once per row it writes, so with many threads most of the time goes into contention and wakeups rather than computation. The parallel run should get close to linear speedup on cheap rows. Its output must stay byte-for-byte identical to the sequential run, including stopping at the first failing row and reacting promptly to cancellation.

Today `RowPool` hands out work one row at a time. Workers bump `nextRow_` starting from 1 and call `computeRow`. They then take `mutex_` to move the outcome into `slots_[row]`, set `ready_[row]`, and call `rowDone_.notify_all()`. On the other side, `take` locks `mutex_` for every row, polls `ready_` with a 50 ms `wait_for`, moves the slot out and resets it. So every row costs one lock and a broadcast on the worker side and one lock on the caller side. When rows are cheap, that synchronisation dominates. The broadcast also wakes the caller even when it is waiting for a different row.

I want to amortise that cost over batches of consecutive rows. Each worker claims a chunk of `chunkRows` rows through `nextChunk_` and writes each outcome straight into its slot without the lock. Only after the whole chunk is done does it take `mutex_` once to mark `ready_[chunk]`. The `ready_` vector becomes per chunk, sized `chunkOf(rowCount - 1) + 1`. Rows start at 1 and `chunkOf` is plain division, so chunk 0 covers rows 1 to 31 and later chunks cover 32 rows each. The first row a chunk computes is therefore `max(1, chunk * chunkRows)`.

On the caller side, `take` only needs to lock at the first row of a chunk: row 1, or any row divisible by `chunkRows`. Rows are taken in ascending order from 1, so once that lock has seen the chunk ready, the mutex gives a happens-before to every slot write in the chunk. The rest of that chunk's rows can then be read without locking. This makes in-order calling a hard requirement, and I'll state it in the comment. Dropping the per-row reset of the moved-from slot also avoids work. Each slot is read only once, though whether keeping the moved-from outcomes around until the pool dies costs noticeable memory probably deserves a quick look. To avoid pointless wakeups, the caller records the chunk it is blocked on in `awaited_` under the lock. A worker calls `notify_one` only when that matches its chunk. Both sides check this under `mutex_`, so there is no lost wakeup, and the 50 ms `wait_for` still bounds any surprise.

I considered keeping per-row granularity and replacing `ready_` with per-row atomics. That would remove the lock but not the caller's polling, or the worker's wake decision per row. A fixed chunk size is simpler and keeps the ascending-order guarantee, which matters for the failure rule.

The failure and cancellation edge cases need care. If a row fails inside a chunk, the worker lowers `firstFailedRow_` as before and stops the chunk. It still marks the chunk ready, so the caller can reach the failed row. The slots after it stay default, and nothing past the failed row is written. A worker that claims a chunk whose first row lies beyond `firstFailedRow_`, or past `rowCount_`, returns without marking anything. The caller never gets that far. Cancellation is now checked per row inside the chunk so a long chunk doesn't delay shutdown. In that case the chunk is never marked ready, and `take` notices `cancelled(control_)` on its next wake and returns false. For a `rowCount` of 1 or 0, `chunkOf(rowCount - 1) + 1` is 1, so the vector stays valid.

Tests should compare pool output with `runSequentially` for row counts around chunk boundaries: 1, 2, 31, 32, 33, 63, 64, 65 and a large count. They should do this with several thread counts. They should also place a failing row at the start, middle and end of a chunk, and check that nothing past it is written. A cancellation test should confirm that `take` returns false and the pool's destructor joins promptly while a chunk is half done.